The game finds its data only when it sits in share/vortimbal3 beside a bin/ folder, so a copy unpacked in another layout cannot find its models and images. Its window also has no class name, which leaves desktops unable to group or match it. Both should work.

Today startup calls enterDataFolder with the player's $VORTIMBAL_DATA, the VORTIMBAL_DATA_DIR install path and std::cout. When the chosen folder is unset or cannot be entered and the working directory does not hold obj/ and bmp/, besideProgram reads /proc/self/exe and accepts only a program that sits in a folder named bin, mapping it to the parent's share/vortimbal3. Any other layout, such as an unpacked archive, yields "" and falls back to the fixed install path. I will pass a third argument, VORTIMBAL_DATA_FROM_PROGRAM, a path relative to the program's own folder, instead of hard-coding the bin/share guess. The build probably defines that macro, and that still needs a look. An empty or null value turns the lookup off.

The window gets the class "vortimbal3" right after glutCreateWindow. Entering game mode probably makes a new window, so it must set the class again before setUpWindow. A test should pin down that an empty relative path skips the program-relative folder and that the chosen folder and working directory still take priority.